When a line edit has a length limit and someone types or pastes an emoji into its last free place, the limit can keep only the first half of the character. The field then holds broken text that no database can store. The edit should leave such a character out whole instead.

QLineEdit enforces maxLength in UTF-16 units. If an insertion would run past the limit, it is cut at the unit count, so a character outside the basic plane can end with its high surrogate at the end of the accepted part. Elsewhere, field conversion is starting to refuse lone surrogates with an error. An edit that makes one on its own would therefore produce that error for text the user never typed. I want to fix this at the editor, so the problem never comes up.

I plan a helper that hooks textEdited. It acts only when the line has no input mask and the text has reached maxLength. The unit just before the cursor is where a cut insertion ends. If that unit is a high surrogate with no low surrogate after it, I remove it and put the cursor back. The guards have to cover a cursor at 0, a cursor past the end, and a genuine pair that happens to sit there. A masked line works differently, so I skip it. Each limited line edit still needs to be wired to this helper, which is a separate check. A test should fill a line to one place below its limit, paste an emoji, and expect the text to be unchanged with the cursor at the end. It should also check that an emoji which fits whole is kept.